The pronunciation scorer gets two situations wrong, and the engine tests should cover both. First, when the recording is far shorter than the sentence, such as someone saying only "Good morning." against a sixteen-word prompt, the scorer should still report all sixteen words. The first words should be credited and the trailing ones marked as omissions, in order, with low integrity. Second, a loud, clipped, noisy rumble with no voice in it should score near zero. It should not be rewarded just because its level and unevenness resemble speech.

I am adding two checks to the engine tests. In awkwardText, I score a long sentence against a short synthetic "Good morning." clip. I expect no error and exactly 16 entries in details. The first entry must not be an omission and the sixteenth must be. Integrity must be at most 40. In microphoneConditions, next to the DC-silence and quiet-noise cases, I synthesize three seconds of brown noise with sox, normalized and then pushed up 10 dB so it clips. Its overall score must be at most 10.

Both checks target the scorer. Today scoreWords aligns, then works out which words were said, rescues any that are missing, and realigns the phones of only those words. I think the first step is where short audio goes wrong: a decoder that may skip words tends to drop ones it fits poorly even when they were spoken. The planned scorer change forces every word into place instead, falls back to skipping only when the forced alignment returns nothing, and treats a word whose span is under 0.3 speech as an omission. The risk is that the last words get squeezed into too few frames and come out empty or out of order. So the test checks the count and both ends of the list, and guards the indexing behind the size check.

For the rumble, the only gate before scoring is SpeechActivity::silent(). Loud clipped noise passes that gate, and a phone loop may fit it as well as it fits anything. The plan is to also require voiced(). The test pins down that loud, uneven, unvoiced audio yields no credit.